When a log opened at a chosen path, such as a tool's "--log FILE", becomes unwritable, the one-time warning on standard error names the default log file name and not the actual file. The warning should name the file that really failed, so users know which log is losing lines.

Right now report_write_failure_locked prints LOG_FILE_NAME in its single stderr warning, whatever file was opened. When open_log_file_at succeeds it keeps only the descriptor, so the path is gone by the time a write fails. My fix is to keep a copy of the path in log_globals. It goes in as a fixed char array initialised to an empty string, like the other members, so it is ready before any static constructors run. I copy it with snprintf, which truncates a very long path and does not overflow. The report uses the stored path when one is set and falls back to LOG_FILE_NAME otherwise. That fallback probably covers logs opened some other way, though the other open paths still need a look.

The test should fork a child and cap RLIMIT_FSIZE at 300 bytes, with SIGXFSZ ignored. The child opens "named_log.txt" and writes twenty lines, past the point where the writes fail. The test then checks for exactly one stderr line containing "named_log.txt: cannot be written" and no mention of LOG_FILE_NAME.